On the short 480-point screen, the sign-up form's usage picker rises to 220 points above the usable height's end and cuts through the usage field. The user cannot see the use they are choosing. The picker should sit low enough that the usage field stays fully visible above it, while staying entirely on screen. The taller 568-point screen should keep its current placement.

Today showOrvelPicker animates the picker to a y of the screen height less kPickerHeight. The test expects that y to be the usable height (screen height minus 20) less 220. On the 568 screen that gives 328, which clears the form. On the 480 screen it gives 240, but the test puts the usage field's bottom at 216 + 40 = 256, so the picker overlaps it. resetAccessoryViewFrame places the bar using the same formula, pickerBottom() - kPickerHeight, so the bar and the picker need to move together.

I'll compute the top once in a member, pickerTop, and use it in both places. It starts from pickerBottom() - kPickerHeight. It then lowers the top to txtOrvel's maxY when the field reaches below that point, and caps the result at the larger of pickerBottom() and viewHeight(), less kPickerHeight, so the picker never runs off the view. It has to be an instance method because it reads txtOrvel, and it should cope with txtOrvel not existing yet. The test should cover both screen heights with an exact picker frame for each: 328 for 568 and 256 for 480. It should also check that the picker does not intersect txtOrvel, that its maxY fits within the view's bounds, and, as before, that the bar covers neither the password field nor the usage field.